Tests of the window layer can read the colour of one point, but they cannot tell whether a whole area, such as a multi-line edit's page or a check box's background, was filled in the requested colour. They need a way to count the pixels of exactly one colour within a rectangle of a window's picture.

For colour, the probe only has PixelAt, which grabs the window's widget and reads one pixel. That is enough to check a single spot, but colour fixes elsewhere are about whole areas. The edit's viewport is now filled in the base colour when it paints, and the check and group boxes fill their own backgrounds. One sampled point can land on text or a border and pass or fail by luck. I'll add CountColour next to PixelAt, with the same shape. It resolves the widget through detail::WidgetOf and returns 0 when there is none, which matches how a missing window fails quietly in the probe. It grabs only the requested rect, built from left, top, Width() and Height(), and compares the red, green and blue of each pixel exactly.

Matching is exact, not within a tolerance. That is right for flat fills, but a grab probably comes back at device pixel ratio, so the image can be larger than the rectangle. Tests should compare counts against thresholds, not against the rectangle's area. The declaration also goes into the probe header. A test should check that a coloured multi-line edit's page is mostly in the requested colour, and that a rectangle with no matching pixels gives zero.